The GIF block measurements no longer match what the loaders accept. The header check and the GDI+ loader now refuse any extension that carries no sub-block. Yet the measurement still expects files of empty extensions at or under the block bound to load. It also uses empty extensions to build its "at the bound" and "both bounds" cases. Those cases now measure refusals rather than the costliest file that gets through. The measurements should expect refusal for empty extensions, and the bound cases should use the most costly file that still passes.

Today MeasureGifBlocks builds its extension-heavy files from emptyExtensions, which puts n empty extensions before one 16 x 16 frame. In the first loop it picks the expected outcome for the header check and the GDI+ loader by comparing n against kMaxGifExtensionBlocks: refused above the bound, loads otherwise. The D3DX loader is always expected to refuse. The "at the block bound" section uses emptyExtensions(kMaxGifExtensionBlocks) and expects the GDI+ loader to load. The "past" case uses one more extension and expects refusal. frameBound pads its file by inserting raw 0x21 0xFE 0 triples, which are empty comment extensions.

The loaders now refuse an extension with no sub-block in its own right. That breaks every one of these expectations. An empty-extension file is refused whatever its count, so the passes pointer in the first loop is simply wrong for small n. More importantly, the at-bound file no longer stands for the worst case the bound lets through. It stands for a case that fails early, and the same holds for bothbounds.gif. A timing taken on a file that is rejected at its first extension says nothing about the cost of a file that reaches the limit.

The first loop gets a simple fix. Empty extensions are now refused by the header check and the GDI+ loader at every n, so both take &refused and the conditional goes away. The GDI+ itself and D3DX itself measurements stay with nullptr, because they measure the raw decoders, not our checks.

For the bound cases I need the cheapest extension the loader still accepts. That is a comment with a single one-byte sub-block. By the way the bound counts, each such comment costs two blocks, the extension and its sub-block. I'll write a small helper, oneByteComments, that emits blocks / 2 comments through GifExtension with a one-byte payload. A second helper, commentsAndFrame, puts those comments after GifHead(16, 16), then the small frame and the trailer. That mirrors what emptyExtensions did, but with passing extensions. frameBound also switches to oneByteComments, so bothbounds.gif exercises passing comments alongside 4,096 frames.

One edge is the halving. With blocks / 2 an odd count would round down, so the exact block total depends on kMaxGifExtensionBlocks being even. I should check that constant. If it is even, kMaxGifExtensionBlocks / 2 comments land exactly on the bound. The past-bound file then needs kMaxGifExtensionBlocks + 2 blocks, one more comment, because + 1 would halve back to the same count and not cross the bound at all. The labels must say comment counts, not block counts: kMaxGifExtensionBlocks / 2 and that plus one, worded as one-byte comments. The expected outcomes are unchanged: GDI+ loader loads at the bound and is refused past it, and D3DX refuses both.

What the measurement pins down is the boundary itself. The atbound file must pass the GDI+ loader, and pastbound must be refused, one comment apart. Every empty-extension file must be refused by both the header check and the GDI+ loader regardless of count. bothbounds must still load under GDI+ with the comments and the frame limit together. If the halving or the block accounting is off by one, the atbound or pastbound expectation will flag it.